The comments in VESL1 and its helpers label each block with a step number, such as "Step 7", "Steps 9 to 11" or "Steps 20 to 22". Those numbers point at an outside description of the run that the reader of the code does not have, and they stop being true whenever a block moves, splits or merges. One comment even refers to the normalisation "of step 11". I want every comment to say what its block does in its own words, with no step numbering. The same cleanup is going on in the other stages.

Right now VESL1 reads as a numbered sequence. The comments say "Step 1: names", "Step 2: the report file", "Steps 3 to 5: debug trace, screen, banner" and so on, up to "Steps 20 to 22". The helpers in the anonymous namespace repeat the same numbers: storm_factors is "Step 7", lay_out_work_array is "Step 9" and check_natural_periods is "Step 20". The numbers add nothing the code does not already say. They just tie the comments to an ordering kept somewhere else. They are also already drifting. The spreading normalisation runs early, right after the hull-model check, so that an exponent FACTRI refuses stops the run before RHOPEN opens the report. Its comment still calls it the normalisation "of step 11" even though the block labelled "Steps 9 to 11" comes much later.

My fix is to strip the numbers and keep the description. Most comments already have a descriptive phrase after the colon, so I drop the "Step N:" prefix and capitalise what is left. I considered renumbering so the numbers match the current order, but that keeps the same brittleness and still depends on an outside document. I also considered moving the step list into a header comment, and rejected it for the same reason. The other stages are getting the same treatment: QSTAT's file header, the buoy characteristics and DRFTC's "8.", "9." and "10." markers. Keeping VESL1 consistent with them matters more than saving the old numbering.

Two comments need more than a trimmed prefix. The first is the normalisation remark. Once the number is gone, "depends on nothing the steps before it write" has nothing to point at. I rewrite it to say the normalisation depends on nothing written before it in the set-up. The reason it is hoisted stays unchanged: it runs early so that a refused exponent stops the run before the report is opened. The second is the tail comment, "Steps 20 to 22.", which has no description at all. I have to write one from what follows it: the natural-period check against the grid, then the end of the set-up, starting with BIGWVS and the swell-height comparison.

A few things need care. Some blocks covered two steps, such as "Steps 7 and 8: storm factors, sea-height count" and "Steps 14 and 15: the grid words and the frequency columns". Their descriptions already list both parts, so nothing is lost. The "Step 1" comment continues with "Then the checks of the input…", which still reads fine when it starts with "Names." I leave every statement, condition and constant alone, including the 9.8/32.152 gravity choice, NA defaulting to 6, EPS and the NSWEL rounding. This pass changes wording only.

Before finishing, I still need to search this file for any other "step N" wording that I have not reached yet. I also need to check whether another file points readers to "step 11 of VESL1" or something similar, because such a reference would go stale too. The natural-periods helper's comment mentions "on the first call". That describes behaviour, not numbering, so it stays.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the build should produce the same object code. A quick grep for "Step " across the edited sources, to confirm nothing is left over, is the only useful check.